When the desktop opens a downloaded installer, the program quits at once. That quit can cut short whatever is still running: a print run, a fetch awaiting its answer, an open message box, or a report in flight. The quit should wait until that work has ended.

Today a successful launch calls Quit::request(0) straight from the launcher's answer. The quit code keeps only an isRequested flag and an exit code, and it has no idea whether other work is live. So the quit can land inside a modal box's own loop, or between a report being sent and its reply. Checking each kind of work at the launch site would spread knowledge of printers, fetches and boxes into the updater. Instead I want a counter in the quit module: Quit::Busy increments it and its destructor decrements it. A Quit::whenIdle(code) call stores the pending exit code and quits once the count reaches zero. I'll make the last Busy to end post that check through the event loop with a queued invokeMethod, because the code that is finishing may still have work of its own before it returns. Without an application instance, it checks inline instead.

Quit::reset() must also clear the pending exit code so tests start clean. I use std::exchange, so the pending quit fires only once. The other places still have to be wired up: the notifier counts each box as busy, ReportSettlement counts while held or reporting, the fetch counts until fetchEnded(), and the hand-off uses whenIdle. Tests should show that, for each kind of work, the quit waits until that work ends and then happens from the event loop.